In the real-page recognition test, the author field is taught in a loop that always runs up to a fixed number of rounds. Pages with many topics lacking an author may need more rounds than that, so some authors are never recovered. A round that teaches nothing new is repeated anyway, with the same pair. A page with a single topic is not guarded against. The teaching should continue as long as each round retrieves more authors, stop as soon as a round retrieves none, and never run on a page with fewer than two topics.

Right now the author teaching runs inside a `for` over at most 6 rounds. Each round scans `items` and collects only the first two topics whose author field is empty but whose stretch holds an author string (`authorIn`). A lone one is paired with its neighbour. The loop breaks if either lookup returns null. Otherwise it generalizes the two tag paths, appends the path to `StandardFields[1].ExamplePaths` and re-extracts. The cap of 6 is arbitrary. A page with more missing authors than six rounds can fix is left half taught. A round whose new example path changes nothing still burns the remaining rounds, picking the same first two topics each time. With only one topic, `missing[0] - 1` would wrap around.

I want the loop driven by progress rather than a counter. I'll pull the scan into a small lambda that returns every topic still missing an author, not just the first two. That count is the measure of progress. The loop starts from that list and teaches from its first two entries, or from a lone entry and its neighbour. After re-extracting, it rescans. If the new list is not strictly shorter than before the round, it stops. Otherwise it continues with the new list. Because the list must shrink to go on, the loop always ends without needing a cap. The condition `items.size() >= 2` keeps the neighbour choice inside the bounds. Counting before the neighbour is pushed keeps the comparison honest.

The test should still pin down that the extracted author fields match what is read off the page after teaching. It should now hold on pages that need more than a handful of teaching rounds.